Values that the store cannot keep faithfully are currently accepted without complaint. Dates with trailing garbage or an impossible time are taken as valid. Dates outside years 1 to 9999 pass through. Numbers too large for a double to hold exactly are silently rounded, and "nan" or "inf" count as numbers. Text with a NUL character behaves differently on SQLite and PostgreSQL. Each of these should be refused with a clear Portuguese message naming the field, and the message for a bad value should not echo a huge input. Callers also need a way to measure text width in characters rather than UTF-16 units.

Today `normalizeValue` hands date strings to `parseDate`, which is the reader for the stored forms. Per the comment above it, that reader works by position because a general parser would be several times slower. That choice suits our own stored values, but it is too trusting for what a user types or the program hands in. A string like "2024-01-01 lixo", or a timestamp whose hour is 25, probably gets read from its leading characters and accepted. I want a separate input parser that accepts only a fixed set of forms. Those are yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy, an ISO timestamp with milliseconds, and "yyyy-MM-dd HH:mm:ss". For the timestamps only the date is kept, and only if the time itself is valid. Anything else returns an invalid date, and that invalid date ends in `badValue`. I keep `parseDate` for `fromStorage`, so reading stored data stays on the fast path.

Dates also need a range check. A `QDate`, a `QDateTime` or a parsed string can all carry a year the database columns cannot hold, so every valid date goes through a check that the year is between 1 and 9999. If it is not, the value is refused with its own message. A `QDateTime` today is reduced with `.date()` even when it is invalid. I'd rather treat an invalid one like an invalid `QDate`, as a null value.

For Number and Currency the store ends up with a double, and a double holds whole numbers exactly only up to 2^53. A long integer string, a `qlonglong` or a `qulonglong` beyond that would be rounded silently, which is worst for keys and sums of money. For strings I only check when the text is purely an optional sign plus digits. That way "1e20" or a decimal keeps its existing behaviour, while "9007199254740993" or a value too long for `toLongLong` is refused. Separately, `toDouble` accepts "nan" and "inf", so a non-finite result also has to go to `badValue`. The message for the overflow case states the limit as 9007199254740992, so the user knows where rounding begins.

Text and Memo may contain a NUL character. SQLite would keep it, while PostgreSQL either refuses it or cuts the text there, so the same save gives different results per backend. Refusing it up front, after the empty check, makes both behave the same. `badValue` currently echoes the entire input, which can be a long memo. Capping the echoed value at 40 characters keeps the message readable.

Elsewhere a 255-character audit column needs to know how many characters a string really has. `QString::size()` counts a character outside the BMP as two units. So I add `characterCount`, which subtracts one for each low surrogate, and the audit code uses it when shortening text.

Tests should drive each refusal through a real table. They should cover a date with garbage, a date with an impossible time, a year beyond 9999, "nan", a whole number just above 2^53 given as a string and as a `qlonglong`, and text containing NUL. Each case should check the message prefix. They should also show that 2^53 itself and an ordinary ISO or dd/MM/yyyy date still pass, and that `characterCount` counts a surrogate pair as one character.